When the match-announcement window appears, a screen reader reads its parts in drawn order. VS is placed lower than the names, so it comes out of sequence, and the window has no one-line summary of the match. Blind players should hear "name VS name, stage" as it is meant.

Form5's constructor does nothing beyond building the form from form5Definition(). Accessibility order therefore follows the layout. Label1 ("VS") sits below the two name labels, so a reader hears both names, then VS, then the stage. I could move the controls, but the drawing should stay as it is. So I give the client area an explicit reading order: the two images first, then the first name, Label1, the second name, and the stage label.

I also add tellMatch(), which sets the form's accessible description to "%1 VS %2、%3" from the two name captions and the stage caption. That gives the shown window a single sentence. It has to run after the captions are filled in, which is probably in Form_Load or wherever the names are set. I still need to confirm where that call belongs.

The pattern-entry test now shows Form5 after the pattern entry and checks what is announced on ObjectShow. It does not yet pin down the description itself. A test should assert that the reading order puts Label1 between the names, and that the description reads with the actual names and stage.